Every frame, the manager rebuilds the frame-rate text (the rate and whether the low frame-rate mode is on) even when the frame-rate display is hidden, which is most of the time. That is needless formatting and string work in the hot update loop. The text should only be produced each frame while the display is shown. Anyone asking for the frame-rate text must still get the current rate and mode, shown or not.

Right now `Manager::update` always snprintf's "%f" of `Timer::instance()->getFrameRate()` plus " low" or " normal" into a 512-byte buffer. It compares the result with `framerateText` and overlays it when it differs. Only then does it check `fpsLabel->isVisible()` to push the text to the label. The formatting and compare exist only for the label, so I move them inside the visibility check. That makes `framerateText` stale while the label is hidden. `getFramerateText`, an inline getter returning that member and documented as "shown or not", would then lie. So it has to become a real function that formats the current rate itself. That is cheap because it only runs when someone asks for it, not every frame. It also means the declaration in the header moves out of line.

To keep both callers producing the same text, I put the snprintf in one private helper that writes into a caller's buffer and returns the length. This replaces the separate `strlen` in update. snprintf returns the length it would have written. So I clamp to size minus one for truncation, and map a negative result to zero, since it is passed as the overlay length. A test should pin three things. `getFramerateText` reflects the current rate and mode while the label is hidden. The label's text matches the same format when shown. Toggling the display back on produces fresh text on the next update rather than the old value.